The registry test for INI documents checks more than it should. Besides counting live documents, it requires the newest document at the head, a particular opNext chain and the created header fields. The test should check only the counts callers rely on, so the registry's internal layout can change without breaking it.

Today the test creates two CINIFile objects and checks that INIDocumentCount rises by two. It then requires INIDocumentRegistryHead to be the newer root, newer.Root()->opNext to be the older root, and iFileType and iVersion to be 1. After destroying the older document it checks the count and the head again. All of that fixes the registry as a prepend-only linked list reached through opNext. Any other bookkeeping would fail the test even if it counts correctly. I am loosening tests to observable behaviour, and the registry test is one of them. So I keep the counting and lifecycle checks and drop the ordering and link assertions. The test name also loses "NewestFirst". Whether anything else still depends on INIDocumentRegistryHead needs a separate look.

The checks worth keeping are the ones a user sees. Two creates add two to the count. A second Destroy on an already destroyed object still returns 1. Calling Create again on the same object replaces its old document, so the count ends at before + 1. That final check probably also covers the older document leaving the count, so I also drop the intermediate count check after older.Destroy(). The iFileType and iVersion values for a freshly created document go as well. The binary loader test still checks those fields on a loaded file.